The program reads and writes everything in one installation folder. A shared install, such as a read-only system location, therefore fails: the word lists, images, help pages and dad.exe sit there, but the compiler output cannot be written there. Users need a writable folder of their own while the shipped files are still found.

ProgramState today takes a single path and hands it to WordList. Its installFolder() returns that path, and every caller joins a file name onto it: fond.bmp, fond1.bmp, the board images, dad.exe and the compiler output. WordList::LoadWordList joins the list name onto the same folder, and OpenHelpFile and the bench tools do the same. The program has no notion of "read from here, write there", so installs that are split or read-only break. I'll pass an InstallFolders value through instead. WordList keeps it, and ProgramState exposes two things. One is installFolder(), which returns the user folder and is used for writing. The other is installedFile(name), which asks InstallFolders::Find for the file.

I'm not keeping a single path and guessing at a fallback inside each caller. That would spread the search rule across every window, so the lookup lives in one place. The folder for writing may not exist yet for a new user, so the compile action must create it before writing. A failure there should still surface through the write's own report. The bench tools switch to InstallFolders::FromEnvironment(). A test should pin down that a file in the user folder wins over the shared one, how a missing file is resolved, and that a list loads from either location.